Our sorted arrays of model items (alternatives, criteria, measurements, decision makers) do not say whether they own what they hold. Callers must remember to call DeleteContents or delete items by hand, and a list that only borrows pointers looks the same as one that owns them. That invites leaks and double deletes. The tests reflect this: they wrap an array in a helper that cleans up in its destructor. An owning array should delete whatever it still holds when it is emptied or destroyed, and hand an item back as a smart pointer when asked to let it go. A borrowing list should never touch its elements. The tests should pin this contract down.

Today the tests build alternatives with raw new, push them into an AlternativeArray, and rely on a small helper struct whose destructor calls DeleteContents. The removal check calls Remove on that array and then deletes firstTwenty by hand. Other code follows the same pattern. The model has an EmptyAndDelete helper and a bare delete of rootCriterion_. The decision-maker list calls candidate.release() before Add. Ownership lives in comments and discipline, not in the types.

I am splitting each array into an owning form (OwnedAlternatives, OwnedCriteria, OwnedMeasurements, OwnedDecisionMakers) and a borrowing form (AlternativeRefs, MeasurementRefs, DecisionMakerRefs). The owning form takes items through Adopt, which accepts a unique_ptr. It gives one back through Release, and it deletes whatever remains on DeleteContents or destruction. I could have kept a single array type with a "deletes contents" flag, but then ownership would be decided at run time and easy to get wrong. Separate types let the compiler reject passing a borrowed list where an owning one is expected. FindAlternativeByID still accepts a pointer to an empty OwnedAlternatives. So the lookup probably works on a shared base, and I need to check that the conversion stays implicit.

In this test file, the helper's old name now collides with the real owning type, so I rename it AlternativeHolder. Its array becomes an OwnedAlternatives, and Add builds the item with make_unique, keeps the raw pointer, and adopts it. I add an include for <memory>. The removal check can no longer remove from the owner and delete by hand. Instead it copies the owner's pointers into an AlternativeRefs and removes firstTwenty there. The first Remove returns true, the second returns false, and the borrowed count drops to four while the owner still holds five. That last check is the point: a borrowed list leaves its owner alone.

I also want a test that pins the owning contract itself. A Census subclass of Alternative counts live instances. In its destructor it walks the array it belongs to and expects not to find itself. That asserts the owner detaches an element before deleting it, so nothing ever iterates over a half-dead item. This relies on Alternative having a virtual destructor, since the owner deletes through the base pointer; ~Census is declared override, so I must make sure that holds. The test adopts ids 3, 1 and 2, then releases owner[1]. Since the array is sorted, that element should have id 2. Releasing the same pointer again must return nullptr because the owner no longer holds it. The kept item's from_ is cleared, because its owner will be gone before it dies.

Then DeleteContents must leave one live item, the released one, and an empty owner. I adopt one more element and let the owner go out of scope still holding it. The count must fall back to one, which shows the destructor deletes what remains. Resetting the kept pointer brings it to zero. That covers all three paths: Release, explicit emptying, and destruction.

Outside this file, the model, store and decision-maker list change along with it. Load functions return owning arrays built with make_unique and Adopt. Model::Close calls DeleteContents on the owning arrays and resets rootCriterion_ instead of deleting it. EmptyAndDelete goes away. CollectFrom and the weighting-owners list become borrowed ones. The DecisionMakerList destructor just resets all_. Any remaining caller that adds raw pointers to an owning array probably needs a look.